On the desktop build, the message box and the error box appear over the program's window, not in the middle of the screen. When the window sits in a corner, the box ends up in that corner too, away from where the user is looking. Both boxes should appear centred on the screen that the program's window is on. Their title, text, icon and single OK button should stay as they are. The box contract should state the centring, and a test should prove it.

Today ShowMessage and ShowError each build a QMessageBox on the stack. They pass the icon, AppTitle(), Shown(text), an Ok button and DialogParent(), then set plain-text format and call exec. Qt places a parented dialog over its parent, so a box raised from a window in the top-left corner lands in that corner. The two methods are identical apart from the icon, so I will fold them into one QMessageBox subclass that takes the icon, text and parent. I'll override showEvent and call the base first, because the box only has its final size after that. Then I'll centre the frame geometry on the available geometry of the parent's screen, or on the box's own screen when it has no parent. Moving it once before it shows is simpler than watching resizes, and it keeps the parent for modality and the taskbar.

I'll also update the comment on Platform::ShowMessage to say the box is centred. The test puts a 300×200 window at the origin, shows both boxes, and catches each dialog as it appears. It checks that the frame centre is within one pixel of the screen's available-geometry centre. It also checks that the title is still "Quorvel", that "\r\n" is still shown as "\n", and that the icon is NoIcon or Critical as before. That way the refactor cannot quietly drop the text conversion.